The program version info class describes and stores its values differently on Windows and elsewhere. There are two separately documented behaviours, and on Windows there is extra cached state. The wanted outcome is one behaviour on every platform: read the values of the executable that started the process once, at construction, and expose them the same way everywhere. The per-platform difference should live in the OS layer, not in the logging code.

Today TProgramVersionInfo holds a raw pointer to os::VersionValues, defaulting to nullptr. On Windows it also carries from_resource_ and an array of eleven strings. Slot 0 is the language name and slots 1 to 10 are the string values, filled by the default constructor from the executable's version resource. Elsewhere the default constructor takes the values compiled in through os::VersionResource(). The header comment is split to match. On Windows the failure message goes to the debugger output. Elsewhere "GetFileVersionInfoSize error #:1813" goes to standard error once per object. The same pattern is being removed across the project: open flags, localtime_s and path separators are moving behind the os layer. This class should follow.

I plan to have the os layer do the reading, through os::ReadExecutableVersion, and report failures through os::DebugOutput. The class then stores a single os::VersionStrings by value, with no #ifdef left. The explicit constructor taking a pointer stays, with nullptr still meaning a program without values, so its conversion into VersionStrings needs care. The .cpp file and the os headers must change with this. Tests should check that a program without values gives empty strings and produces exactly one error line, with code 1813 off Windows. They should also check that GetVersionString gives the same result for indexes 0 through 10 whichever constructor built the object.